Nothing holds back repeated wrong passwords at login: every attempt, from any computer, gets a full password check, indefinitely. After too many failures for a login from one computer, further attempts from there should be refused for a while with "Muitas tentativas erradas. Aguarde N segundos e tente de novo." Other computers should stay unaffected.

Today auth_entrar takes only the database stages, the login and the password. Every call trims the login, looks the user up and runs a password check; an unknown login costs a check just as a known one does. Nothing remembers earlier failures, so a wrong guess can be repeated forever, and each one costs a hash. I'll have auth_entrar take a nullable Protegido<TentativasLogin>* and an origem: the terminal's address on a server, empty for this computer. With the pointer set, it asks admitir before any lookup or check and fails with the wait text (texto_tentativas) when held back. That refusal applies even when the password is right, and it costs no check. A correct password calls acertou, before the inactive-user test, to clear the count. Callers with no counter pass null and behave as before.

Keying by login and origin is deliberate. One terminal's failures must not lock the same user out from another machine or from the server itself. I take the lock only briefly each time, never across the hash, which keeps to the rule against holding two locks at once. ContextoComando and AppState need the new fields, and the dispatcher line passes c.ctx.tentativas and c.ctx.origem. Tests should pin down four things: once past the bound, both wrong and right passwords are refused with no check counted; another source still logs in; after the wait the right password succeeds; and that success clears the count.